The record-file test source does not match the project's formatting style. Its system includes are out of alphabetical order, and two table entries wrap their lambdas differently from the rest. It should be brought in line so formatter checks pass and later diffs stay clean.

The file includes sys/stat.h before sys/resource.h, which breaks alphabetical order within the system-header block. I will swap the two; no other include moves. In the table of damaged inputs in ShortOrDamagedFilesRaiseTheReadError, most entries fit on one line. The "list ends early" and "magic only" entries have multi-line lambdas that open on the same line as the name and input bytes. The style the formatter probably wants puts the lambda on its own continuation line, aligned inside the braces.

This is whitespace and ordering only. The names, input bytes (Le(2) + Le(1) + "x", Le(8) + "Vorlinex") and lambda bodies stay exactly as they are. The header swap is harmless because these system headers do not depend on each other's order. No new test is needed. The existing cases should still compile and still expect the read error for each damaged input, and running the formatter again on the file should leave it unchanged.